Re-sorting the torrent list on a column makes every changed cell be rebuilt as a character string and parsed again, even for plain numbers like "1.75Kb/s", "42" or "50.0%". With many torrents whose speeds change on each refresh, this is slow. The wanted outcome: keys for such cells are read straight from the list's single-byte text, and they sort exactly as they do today.

Today `SortKey::of` only takes a `QStringView`. The view model builds the key from `m_list.text(row + 1, m_sortColumn)`, which produces a QString for each changed cell. I am adding an overload that takes Latin-1 bytes. It scans leading digits and points. When what follows is empty, "%" or "Kb/s", it parses the number directly, multiplying by 1024 for Kb/s. Anything else, like units, durations, text or a leading blank, goes the general way through the string overload. I use a narrow fast path rather than rewriting the whole parser for bytes, so the fallback keeps all the existing meaning. The model then reads cells through a new `shownBytes`.

The risk is that the two overloads give different answers. So the kinds test now runs every row through both forms and expects the same kind and number. I am adding rows that stress the byte scan. "." and "1.2.3" must fall through and come out as Text, which means `parseDecimal` has to reject them. " 7%" must still give Number 7 by the general path, and "12abc" must give Text. "1.75Kb/s" must equal 1792, and "42" must read plainly.